The machine-data takeover still works by querying PRESET_DEFS once per candidate match, and by recreating a table's column layout elsewhere. The takeover should instead act directly on the generated records before they are written, so that per-record SQL round trips and scratch table copies are no longer needed.

Today the header declares TakeoverMatchSql and CopyTableDefinition. TakeoverMatchSql builds a SELECT of rowid, the fourteen standard columns and the additional fields from index 1 on. It filters on machine_type and var_name with NOCASE and on offset_or_bitno by plain equality. CopyTableDefinition drops a table of the target name if there is one, then appends the source's table definition under the new name. The tests now call TakeoverMachineCopyMDBData with a GeneratedRecords holding cells and assigned flags, and then write the result back with WriteGeneratedRecords. So matching has to happen in memory against those cells, and neither helper has a caller left. I remove both declarations and their definitions, and I still need to check that nothing else calls them.

In-memory matching has to keep the old semantics. machine_type and var_name compare case-insensitively. A null offset matches nothing. Additional fields are matched in their own letter case. The tests should pin these down, along with renames being visible through currentName before commit.